The request side of the QuickBooks SDK model leaves out fields that real estimates and customers need. A customer cannot be added with a company name. An estimate line cannot carry a markup percent or a tax code given by name, whether a US sales tax code or a Canadian tax code. An estimate cannot name its sales tax item. When an estimate is modified, only top-level lines can change, so the lines inside a group line stay untouched, and a line's item, markup and tax code cannot be changed at all. Requests should be able to express all of this so that estimates built from our data match what QuickBooks holds.

Right now CustomerAddRq has a Name but no company name. EstimateLineAdd has an item, a description, quantity, rate and amount, and a tax code only by ListID. EstimateAddRq has no sales tax item. EstimateLineMod can change only Desc, Quantity, Rate and Amount. EstimateModRq holds a flat list of line mods. The comment on TxnLineID says it may name a line inside a group line, but nothing groups those line mods under their group line. The response side is gaining CompanyName, a markup, tax code names, an item full name on lines and ItemSalesTaxListID. The requests need matching fields so that the simulator, and probably the SDK writer, can fill them.

I add CompanyName beside Name. On line adds I add MarkupRatePercent and two name fields, SalesTaxCodeFullName for the US SalesTaxCodeRef and TaxCodeFullName for Canada's TaxCodeRef. I keep them separate rather than adding one ambiguous field, because the two editions use different elements. The existing SalesTaxCodeListID stays. On line mods, every new field is optional, so that a missing value means "leave unchanged". I also give group-line edits their own struct, holding the group's TxnLineID and its line mods, in a new GroupLines list. This mirrors how the SDK nests line mods inside a group mod, which a flat list cannot express.

Tests should pin down several things. An added line's amount includes the markup: quantity 2 at rate 100 with 10% markup gives 220. The tax code names and the sales tax item are echoed back. An unknown tax code, or a sales tax item that is missing or is not a sales tax, returns an invalid item reference status and not a customer error. Edits inside a group change only the targeted line.